Test files keep re-implementing the same "run a query and read the first column of the first row" logic. Some copies call next() and ignore whether a row came back. Others return an invalid QVariant when there is no row. The tests should share one consistent way to read a single value, so the duplication and its subtle differences go away.

In this file, insertOperation inserts an ANT_BEYANNAME row and then reads last_insert_rowid() through c.run. It calls q.next() without checking the result and returns q.value(0).toInt(). Several other tests carry near-identical helpers: scalar, tekDeger, say, count and Env::scalar. Most of them check next() and fall back to an empty QVariant. This one does not. I want one scalar helper in the shared testing namespace, next to TempDb, that runs the query with its parameters and returns the first value or an invalid QVariant. That support file then needs the QSqlQuery include.

Each caller keeps its own conversion. Here it is toInt(). An invalid QVariant gives 0, which matches what the unchecked read probably returned before. Ortam::count keeps its -1 by testing isValid() on the result. The local definitions of scalar that would shadow or clash become using-declarations. The existing assertions are the tests: they should all still pass unchanged, and any row-less query should still yield an invalid value.